The Base58 sources, their tests, fuzz target and benchmarks do not follow one formatting style. Include order is inconsistent, and some lines run past the column limit the rest of the project keeps. Bring these files into line with the project's formatter so that future diffs stay clean and reviews focus on behaviour.

In the Base58 implementation, `<openssl/sha.h>` comes after the standard headers, while the formatter's grouping puts the file's own header first, then third-party angle-bracket headers, then the standard library, then project headers. The `base58_decode` call in `CheckBase58Addr` also runs past the column limit. The test file, the fuzz target and the benchmark have the same issues: gtest placed after `<vector>`, long call lines, comments that overflow, and array initializers packed too wide. The RIPEMD context struct's trailing comments are mis-aligned. These files simply do not match what the formatter produces.

I apply the formatter rather than hand-editing, so the result matches what CI or editors would produce. Nothing should change in behaviour. The `!= 0` check and the `len < 4` guard stay as they are. Reordering includes could in principle expose a missing dependency, so I need to confirm everything still builds and the existing tests pass. One benchmark comment wraps awkwardly ("over" on its own line), which is a cosmetic side effect I can live with.